The published-version check copies each field of the page reading by hand. Any field the reader fills later is silently dropped unless someone remembers to copy it too. The reading should flow into the check whole, and anything already recorded must survive. A raise mid-read must still leave the fetched state intact.

Right now `ReadVersionPage` builds a fresh `VersionCheck`. `CheckPublishedVersion` holds it in a separate local and then copies `dateText`, `release`, `signature` and `signatureMarked` into its own `check` one at a time. That hand-kept list is the weak point. It repeats what the reader fills, so a new field only gets through if both places are edited. Copying the whole returned struct over `check` is no better, because it would wipe whatever the caller set before the read.

So I'll let `ReadVersionPage` take a `VersionCheck` by value, fill the page fields into it and return it. The caller then assigns the result back to `check`. Taking the argument by value rather than by reference matters. The reader can raise whatever the pattern search raises, and a reference would leave `check` half-written when the catch runs. With a copy, a raise leaves `check` exactly as it was after the fetch, which is the behaviour the separate local gave before. The parameter defaults to `{}`, so other callers keep the old result without changes. I'll also update the header comment to say the reader fills the given check.

Tests should cover two cases. After a successful read, fields the caller set earlier must still be there and the page fields must be filled. After a read that raises, `check` must be unchanged.